The engine keeps one global board, and every board function reads and writes it implicitly. That rules out running more than one search at a time, or keeping the game's position apart from the position a search works on. The board code should work on whichever position it is given, so that each search thread can own its copy while the game keeps its own. All existing behaviour must stay unchanged.

Right now, make_move, unmake_move, generate_moves, is_attacked and attacked_by_non_king all work implicitly on the global pos, and move history lives in a separate global game_history array. The attack/defence twin test in this file builds positions, walks random legal moves, and for every square compares is_attacked with attacked_by_non_king. The two may differ only next to the opposing king, where the defended count has to be lower than the attacked count. All of that touches the single global. Once Position carries its own history and its evasion memo, a search thread can take a plain copy of it. The game global becomes game, and every board function takes the position as its first argument. I prefer an explicit parameter to a thread-local global because it makes each call show which board it means.

In this test, that means passing game to make_move, unmake_move, generate_moves, is_attacked and attacked_by_non_king, and reading king_square from game. The test's logic stays the same. The fixture helpers set and mark_root probably need a check that they now act on game. Other test files, the SAN tests and the search tests among them, need the same rewrite. The twin test should still pin down the near-king defence rule in both colours and under mirroring.